The Edit menu's Undo and Redo items only say "Undo" and "Redo", so the user cannot tell what they would undo before choosing them. They should carry the step's name, like "Undo Move to Trash", and fall back to the bare word when there is nothing to undo or redo.

Right now followUndoStack() only ties the enabled state of m_undo and m_redo to the bound QUndoStack's canUndoChanged and canRedoChanged. The item titles stay at StashwellStrings::menuUndo() and menuRedo() whatever the stack's undoText() says. I could use QUndoStack's own createUndoAction(), but our actions already live in the menu and go through our strings. So I'll keep them and also follow undoTextChanged and redoTextChanged. I'll build the title with a small static helper that returns the command alone when the step's name is empty, and otherwise the command, a space, and the name, which is how Qt's own actions name themselves.

The edge cases are all the moments a stack comes or goes. When binding, I set the text from the current undoText() and redoText(), or from empty strings when there is no stack. When the stack is destroyed, I reset both titles to the bare words. The tests should check the titles after a push and after an undo. They should build the expected title with the same helper, so they don't hard-code the spacing.